Loading a large registry file into the key tree costs more memory and time than it should. Every key is a separate heap allocation. Every key carries full, empty subkey and value lists even though most keys have no subkeys. Every value is decoded up front, even when only a few keys are ever looked at. I want a tree indexed from a file to hold each key cheaply and to read a key's values only the first time they are asked for. Everything callers can observe, including value order, edits and deletes, must stay exactly as it is now.

Today `RegTree` makes each node with `std::make_unique<RegKeyNode>`, both for the roots in the constructor and for new subkeys in `AddSubkey`. The node's name bytes already live in `arena_`, but the node itself is a separate heap block. Each node holds a whole `NamedList` for subkeys and one for values, even when both are empty. Once a list grows past `LINEAR_LIMIT`, its first hash table has 64 slots. For a file with very many small keys, these costs pile up, and the values are parsed and stored whether or not anyone reads them.

I'll carve nodes out of a second arena (`nodes_`) with placement new and hand them out through a `unique_ptr` whose deleter only runs the destructor. That keeps the ownership shape `RegChildSlot` and `DropSubkeys` already rely on: moving a slot's node into the pending vector and letting it die still works unchanged. The cost is that a deleted key's memory stays until the tree goes, so the header comment must say so. I'll guard the arena carving with a static_assert that the node's size is a multiple of its alignment and that the alignment is at most 8. A custom pool or a free list would reclaim memory sooner, but the arena already owns every name byte, and deletes are rare next to loads.

The lists become lazy: an empty list is just a pointer, made on first `Append`. `DropSubkeys` and root deletion must reset to the lazy type, not a fresh `NamedList`. The first table also shrinks to 32 slots, twice the entries it first holds. `Compact` must start its doubling from the same size, so both places get one named constant rather than two literals.

Values read lazily need care. I assume `ReadPending` fills a key's values from its `RegValueSource` if that hasn't happened yet, probably keyed by `last_section_`. Every operation that writes must call it first: `SetValue`, `SetTextValue`, `SettleValues` and `DeleteValue`. Otherwise two things go wrong. A new value would land before the file's values and break insertion order. Worse, a later first read would bring back a value that was just deleted or overwrite one just set. Root deletion is the other trap. A root stays and only loses its contents, so besides dropping subkeys and values it must clear `last_section_`. If it doesn't, a later read would refill the root from the file. Reads through a const node also trigger the load, which the header comment has to admit.

While here, `IsPlainPath` searches for a doubled backslash with `find(u"\\\\")`. On the short paths that dominate, a plain loop comparing each unit with the one before is cheaper. The edge cases stay as they are: an empty path is plain, and a leading or trailing backslash is not. Note that a path of a single backslash is rejected by the front check before the loop runs.

Tests should pin several things. First, dumping a tree loaded lazily gives the same text as one loaded eagerly; the `DumpTree` helper covers this. Second, setting a value on a key whose values haven't been read yet leaves the file's values first and in order. Third, deleting such a value stays deleted after a later read. Fourth, deleting a root leaves it empty and it isn't refilled. `IsPlainPath` needs cases for empty, a single backslash, leading and trailing backslashes, a doubled backslash in the middle and at the very start, and ordinary paths. I also want a deep chain of keys deleted without the stack growing, now that nodes come from the arena.